The Save As dialog for generated files offers only "schematic文件(*.schematic)". Getting a .schem, .litematic, .nbt or .mcstructure file means typing the extension by hand, so a user browsing the type list never learns those formats exist. All five formats should be listed, and the dialog should open on .schematic every time, even when an earlier dialog ended on another entry. A plain name should get the extension of the type picked. A typed extension should win, in any letter case. Exactly one file should be written, in the format its final name says.

Today WriteSchematic passes state.fileDialog, texts::SCHEMATIC_FILTERS and texts::SCHEMATIC_EXTENSION to platform::ChooseSaveFile. The filter list has one entry, so only .schematic appears as a type. A name typed with .schem or .litematic already keeps its extension and is written gzipped, which the existing test generateWritesTheFormatOfATypedName checks. Nothing in the type list lets the user reach those formats, and .nbt and .mcstructure are not covered there at all.

The filter list grows to five entries: schematic, schem, litematic, 结构文件(*.nbt) and 基岩版结构文件(*.mcstructure). The header comment of the generate command should then name .nbt and .mcstructure next to .schem and .litematic. The catch is that state.fileDialog.filterIndex is shared with the picture dialog. If the open dialog ended on "所有文件(*.*)", index 2 would carry over. With one save filter that did little harm. With five, the save dialog would open on schem and silently give plain names that extension. I could keep a separate index for each dialog, but the state is a single shared struct, and the picture dialog is meant to start where it left off. Setting filterIndex to 1 just before ChooseSaveFile is the smallest fix, and it reflects what I want: the save dialog always opens on .schematic. The index the user ends on is still written back. A cancelled save leaves it at 1, and the Win32 test's expectation changes to match.

Edge cases. A plain name under any type must get that type's extension, so "a" with the .schematic entry becomes a.schematic and "e" under .mcstructure becomes e.mcstructure. A typed extension that disagrees with the chosen type must be kept: "g.schematic" picked under the .nbt entry stays .schematic, and "f.nbt" under .schematic stays .nbt. Letter case must not matter, so "h.SCHEM" is written gzipped and keeps its capitals. In no case should a second file with an appended extension appear. I still need to check whether the Qt ChooseSaveFile maps a plain name to the selected filter's extension or always appends the default one.

The formats can be told apart by their first bytes. .schematic starts with big-endian NBT (0a 00 09). .schem, .litematic and .nbt are gzip (1f 8b). .mcstructure is little-endian NBT starting 0a 00 00. Checking those bytes shows which writer actually ran, not just which name was chosen.

The Qt test becomes saveFiltersAndTheExtensionTheyGive. For each case it moves down fileTypeCombo by the given number of steps and types the name into an "out" folder. It then checks that the dialog listed all five filters and started on the first. It checks that state().fileDialog.filterIndex equals the steps plus one, that the expected file exists with the expected leading bytes, and that the folder holds exactly one more file each round. The Look helper needs to report which filter the dialog opened on. The other Qt test that compared the whole filter list only needs to check that the first entry is still .schematic.

Other pieces must follow. The Win32 dialog script needs to read the full type list and to pick a type, sending CB_SETCURSEL and then CBN_SELENDOK as a real pick would. It needs a matching Win32 test. The commands test needs its expected filter list and its expected starting indices updated, with the save dialog always starting on 1.